Converting each decoded film frame into a 24-bit bottom-up DIB is slower than it should be. The scaler is set up to spread its work over all of the processor's cores, but the conversion still runs entirely on the calling thread, so frame delivery is held back by that single core. I want the colour conversion to actually use the scaler's threads. It must still write the same pixels, byte for byte, into the same destinations as today: straight into the DIB when the width is a multiple of 16, and into padded scratch rows otherwise.

Today `FrameDibBuilder::Build` sets up `scaler_` with `threads` set to 0, and a comment claims the conversion splits its rows over the cores. It then calls `sws_scale` with plain pointer and stride arrays. That legacy call converts every row on the calling thread, so the threads option does nothing for it. Only the frame-based entry point, `sws_scale_frame`, hands bands of rows to the scaler's worker threads. That is why the conversion stays on one core.

The fix is to go through `sws_scale_frame`. That needs a destination `AVFrame`, but the rows belong to the builder: the DIB itself in the direct case, and `scaled_` in the padded case. The scaler must not allocate its own output. I'll add a private helper, `Scale(frame, rows, rowStep, bytes)`, that allocates an `AVFrame` held in a `unique_ptr` with an `av_frame_free` deleter. It wraps the caller's memory in `av_buffer_create` with a no-op free callback. It then sets `data[0]`, `linesize[0]`, width, height and `AV_PIX_FMT_BGR24`. Because `buf[0]` is set, the scaler probably won't try to allocate or replace the output. I set the frame's dimensions and format to match what the context was built for, since the frame interface probably checks them against the context.

The bottom-up case needs care. In the direct path, `rows` is the DIB's top row and `rowStep` is the negative stride, so the rows go downward in memory. The buffer handed to `av_buffer_create` has to begin at the lowest address. That address is `rows + rowStep * (height - 1)`, and the buffer runs for `bytes` bytes, which is `stride * height` here. `data[0]` still points at `rows`. In the padded path the step is positive and the buffer is all of `scaled_`, including its 64 bytes of slack, so the scaler's over-wide vector writes stay inside it.

If `av_frame_alloc` or `av_buffer_create` fails, I throw "Not enough memory to convert the film frame". The smart pointer frees whatever was already built, and the no-op callback means the caller's storage is never freed by FFmpeg. A negative return from `sws_scale_frame` keeps the old "Film frame cannot be converted" message. The legacy code compared the returned row count with `height`; the frame call only reports failure as a negative value, so that is what I check. Both call sites in `Build` shrink to one `Scale` call each, and the copy-out loop after the padded conversion stays as it is. The header needs the private declaration and `<cstddef>` for `std::size_t`, and the source file needs `<memory>`. I'll also trim the threads comment, which claimed the conversion runs beside the decoder; that was never what the option did.

The output must not change. The scaler's threads split the picture into bands that meet on whole chroma rows, so each band sees the same source rows it would in a single pass. The result should therefore be identical to the single-threaded conversion. Tests should pin that down with exact frame equality against known-good frames. They need to cover both the direct bottom-up path, with width a multiple of 16, and the padded path with some other width, at both odd and even heights. Frames fetched in different orders, including backward into a reused bitmap, should still compare equal to the sequential ones.